When an autoplay script says "drive to X Y" and the point lies inside the car's turning circle, the car holds straight on without turning. That only works if the point is nearly dead ahead. If it sits off to the side or behind, driving straight carries the car away, and the step may never arrive. Scripted "drive to" should reach such points reliably. The test key-driven car should also be able to reverse, and the drive-to-and-aim test should use a target that exercises this case.

In the autoplay code, RunDriveTo asks DecideDrive for controls. When IsInsideTurn says the checkpoint is inside the turning circle, it clears left and right so the car goes straight on. Straight on is only right when the point is ahead and close to the car's line, within AUTOPLAY_ARRIVED of it. Otherwise the car drives past or away and the point stays unreachable. The fix is to use the TurnToward angle. If the angle is under a right angle and the sideways miss distance is within AUTOPLAY_ARRIVED, the car holds ahead. If not, it holds back with no turn, which gets the point out of the circle soonest, and then normal steering takes over. I prefer this to always going forward and looping round, which is slower and may not converge. RunDrive, the mission drive, gets the same straight-on override taken out, so it keeps the controls DecideDrive gives it. Whether that loop still handles points inside the turn well probably needs a look.

The test world, KeyDrivenWorld, only reacts to Up, Left and Right, so a car told to reverse would sit still and the test would mis-model the behaviour. It needs Down (0xD0) to move the car back by SPEED along forward, mirroring how Up moves it ahead. The class comment should say Down backs it.

DrivesToAPointAndAimsAtAnother currently targets -30 20. I move it to -20 40, which I expect falls in the case that needs backing out, though I should confirm that against the turning radius. The arrival check must follow the new point: the position recorded at step 1 lies within AUTOPLAY_ARRIVED plus one frame's SPEED of (-20, 40). The test still checks that Up is released once the car arrives and that nothing is fired. Edge cases are a point exactly abeam, at a 90° angle, which counts as not passing and so backs, and a point directly behind, which also backs.